The battle area redraws its whole gradient background and border on every paint, and it shapes every invader caption again on every tick. That work repeats even when nothing about it has changed, and it burns time on each frame. Painting should avoid redoing it, and the picture must look the same as it does now.

Right now paintEvent builds a QLinearGradient and fills the whole widget with it, then strokes the border, all on every paint. After that it calls drawText for each invader slot at Left and Top in pixels, plus ascent_[f] taken from the font metrics. So text layout runs again for every caption on every tick, even though captions and the size rarely change. I'll render the ground once into a QPixmap and rebuild it only when it is null or the devicePixelRatioF differs. That means resizeEvent has to drop the pixmap.

For the captions, each slot keeps its last text plus two QStaticText objects, one normal and one bold, each prepared with its own font. A change of text clears both, and each is shaped again lazily the first time it is needed. drawStaticText places text by its top-left corner, so ascent_ is no longer needed and the position is just the twip coordinates converted to pixels. The array holds kInvaderSlots + 1 entries because slots are indexed from 1. An empty caption is left unprepared. A test should check that the output still matches in pixels across a resize and a change of pixel ratio, and that a changed caption or bold state is redrawn correctly.